The image I/O drivers (BMP input, RADIANCE input, BMP output, OpenEXR output) break or become ambiguous when their sources are compiled together in a single translation unit. Unqualified helper namespaces and identically named file-local helpers collide. These drivers should build cleanly in that setup, with no change to their behaviour or to any user-visible message.

The BMP input driver lives in zel::io::bmp_input and refers to the translation helpers through a bare utils::, as in utils::mformat and utils::translate, in raise_bmp_error and in the factory's describe(). Lookup of that name starts at the enclosing scopes, so once another source merged into the same unit brings in a nearer utils (probably a nested one somewhere under zel::io), the call resolves to the wrong namespace or becomes ambiguous. Both the BMP and RADIANCE inputs also define a file-local read_header in an anonymous namespace. Alone that is harmless, but when the files are combined the two probably end up visible in the same scope and clash. I'll write every such use as zel::utils:: so it no longer depends on what else is declared nearby. I'll rename the parsers to read_bmp_header and read_radiance_header, and update the constructors of _input_bmp_file and _input_radpic_file that call them.

I could exclude these files from combined builds instead, but that hides the problem rather than fixing it. Renaming is cheap because the functions are private to each file. The same qualification has to be applied in the BMP and OpenEXR output drivers and throughout the RADIANCE driver, including its has_sse checks. Nothing else should change: message strings such as "Windows BMP input: {0}" stay identical, and header parsing is untouched. The test is a combined build that compiles, plus the existing read tests for BMP and .pic/.hdr still passing with the same error text.